The same "value or JSON null" conversion for optional fields is written out by hand in many places. This file has its own helper for optional strings, other files have private copies, and some spots inline a ternary. I want one shared way to serialize optional fields to JSON null, so the behaviour stays consistent everywhere. The JSON output should stay as it is.

Right now this file defines a local optional_text that only takes an optional string and returns the text or JSON null. Export::to_json uses it for intent_md, and Report::to_json uses it for delivered_url, screenshot and the span's first and last. Report::to_json also has a hand-written ternary for published. Elsewhere there is a private templated or_null in the page code, a string-only or_null in another file, and inline ternaries for commit_sha, ratio and sessions. Keeping these in step is a chore. The string-only versions also can't take non-string optionals, which is probably why the inline ternaries exist.

I'll add one templated or_null over std::optional<T> in the event namespace, next to OrderedJson. Each file then pulls it in with a using-declaration in place of its own copy. A template is better than widening optional_text with overloads, because one definition covers strings, ratios, counts and whatever published holds. For every current caller the output should stay byte-identical: an engaged optional gives OrderedJson(*value), and an empty one gives null. I also need to make sure no other translation unit declares an or_null that would now be ambiguous. A test should check that a populated and an empty Report and Export serialize exactly as before, with explicit nulls for the missing fields rather than dropped keys.